When a runtime error report asks "Continue? (Y/N)", pressing Esc out of habit counts as "No" and ends the program, so unsaved work is lost. Esc should be ignored and the question should stay on screen until Y or N is pressed. The report also says only "File not found", with no hint of what was missing. A caller should be able to show one line of explanation above the report, for example which program could not be started and why. That line should vanish afterwards and leave the screen as it was.

Today the error report puts its question on the bottom row and treats N, n and Esc alike as a request to end the program. The existing test AnsweringNoOrEscEndsTheProgram expects that. Esc is the key people press to back out of things, so it is the worst key to make fatal. I am dropping Esc from that test, so it covers only N and n. A new test presses Esc, checks that the bottom row still reads "Error 53: File not found. Continue? (Y/N)", then answers y and confirms the whole key script was used.

For the explanation, I am giving reportRuntimeError an optional detail string. The existing one-argument call stays and passes an empty detail. When a detail is given, it goes on the row above the report, cut to kTextColumns and padded out. That row is saved before drawing and restored afterwards, just like the bottom row. An empty detail draws nothing extra. runCommand then passes "Could not start <program>: " followed by strerror of the failure, which is what the emulator test expects to see.

The test should pin down three things in graphics mode. First, put "row above" on row 29, then report with a detail. While the report is up, row 29 must hold the detail and row 30 the report. After the answer, row 29 must read "row above" again and row 30 must be blank. This catches both a detail that is left behind and a row that is restored wrongly.